Every single append currently asks the file for its length before it writes, even when the table is exactly as this handle's own previous append left it. On a network share that costs an extra round trip per append. Consecutive appends from one handle should skip that look when nothing has moved since. Records that another program's append left past the count, when it was cut short before writing its count, must still never be counted in, and the next opening must still cut them off.

Right now, once `append` has read the count and next serial, it always calls `file_->size(&length)`. It uses that length in two places: `countLeavesRecords` refuses a count damaged behind our back with `kFileSizeWrong`, and any leftovers past the count get handled first so the table ends where its records end. That look is what makes back-to-back appends from one handle slower than they need to be.

My plan is to remember what this handle's last single append left: the count plus one and the serial plus one. I record this only when the append succeeds and is not batched. Any other outcome clears it, and `drop()` clears it too. On the next append, if `rc` is ok and the count and serial read from the file equal the remembered pair, the count is the one we wrote, so it cannot be damaged. In that case I take `recordOffset(count)` as the length and skip the size call. Every append and every pack moves the count and serial, so any other writer breaks the match and the full check runs as before. I deliberately do not cache the file's actual length. Another program's cut-short batch can leave records past the count, with serials starting from the next serial. Assuming the file ends at the count lets our record take the first of those places. The rest stays beyond the count and is cut off by the next opening, or by the next append that looks at the length.

The test appends once, then writes three raw records past the end with serials starting at `nextSerial` and no count. It then appends again and checks three things: the call count stays within lock, count, record, count, unlock; the sum includes only our records; and after reopening, the file is exactly one record longer than before.